Queries that filter on a memo with a LIKE such as '%text%' are slower than they need to be. Every row's memo is copied into a buffer before it is searched, even when the whole value already sits in one block that has just been read. When the rows a scan kept are produced in the cursor's order, the whole view is walked even if the cursor could order those few rows from their own keys. Both costs grow with the table. Results, including row order and the handling of a zero byte inside a memo, must stay exactly as they are now.

Today LoadScratchMemo fills blob_scratch_ through LoadSourceBlob unless it already holds that memo, and LikeHolds searches blob_scratch_.Value. KeepScanRow reuses that buffer when the memo reference still matches scratch_block_ and scratch_change_. LikeHolds also works out for every row whether the pattern is '%needle%' with a needle holding no zero byte. ProduceKeptRows asks the cursor for ViewRecordNumbers and looks up each number in kept_rows_. If any record of the view is missing from the kept rows, it releases them.

For the memo, LoadSourceBlob can return a span instead of filling the buffer. With in_place set, that span can point straight into the source's block run when the value is uncompressed and fits in its first block's used bytes. I keep the span in scratch_bytes_, and I record the run and its Serial when the bytes lie there. A span into the run is only good while that run has not been refilled or cleared, and while the blob file's change counter and steadiness still match. So the reference check that LoadScratchMemo and KeepScanRow each do now moves into one shared ScratchHolds. That check also calls RunStillHolds when the bytes are in the run. Otherwise KeepScanRow could copy stale bytes. The "search whole" decision depends only on the pattern, so I compute it once in MakeFastLike and store it on TFastLike.

For the order, I split ProduceKeptRows. OrderKeptRows hands the kept records and their stored bytes to the cursor's ViewOrderOf. That lets an index place them by key. ViewKeptRows is the old walk, used when the cursor cannot tell. I still check kept_complete_ after each step, as the old code did after fetching the view.

Tests should cover several memo cases: one that fits one block, one spanning blocks, and a compressed one. They should also cover a memo with a zero byte before and after the needle, and two LIKEs on the same memo. Another case is a blob file change between the load and the keep. Kept rows must come out in the same order through both ordering paths. A record missing from the kept rows must still fall back to the ordinary walk.